Several transport getters answer through more than one out pointer: meter, loop position, bar/beat position, time code info and feet/frames info. When a caller passes null for any one of them, the getter should return AAX_ERROR_NULL_OBJECT and leave every other out value untouched, not fill some outputs before giving up. No test covers this today. The null checks are also hand-written in each getter and about to be reworked, so a partial write could slip in unnoticed. I want the rule pinned for every pointer position of every such getter, along with a sanity check of the values they return on success.

Today each multi-pointer getter on HostTransport checks all of its out pointers at the top, returns AAX_ERROR_NULL_OBJECT if any is null, and only then writes. GetCurrentMeter tests numerator and denominator together. GetCurrentLoopPosition tests all three pointers. GetBarBeatPosition tests bars, beats and display ticks before it computes anything. So the all-or-nothing rule holds, but only because every function repeats the same guard. I am about to route these getters and the single-pointer ones through one shared helper that does the check and the stores. The existing tests only cover the single-pointer case, such as GetCurrentTempo with null. Nothing would catch a helper that checks and stores pointer by pointer, which would leave a half-filled answer.

I could write one test per getter per pointer, but that means a dozen near-identical tests. Instead I build a table of cases. Each case has the getter's name, its number of out pointers, and a lambda that calls it with every out pointer aimed into a shared Outs struct. A small NullAt template swaps in nullptr at the chosen position. The loop runs nullAt from 0 up to the out count, and passing -1 gives the all-valid call. GetTimeCodeInfo and GetFeetFramesInfo join the table as two-pointer getters. I still need to confirm that their current bodies follow the same check-first shape, since the refusal assertions depend on it.

The struct starts every field at a sentinel. The integers start at -7 and the flag at true, because a successful loop query writes false. The frame rate starts at AAX_eFrameRate_Undeclared and the feet rate at AAX_eFeetFramesRate_25. After each refused call I assert that every field still holds its sentinel, not just the fields that getter owns, so a write to the wrong field would also fail. SCOPED_TRACE names the getter and the null position, so a failure points straight at the bad combination. Each case then makes the all-valid call and expects AAX_SUCCESS. That guards against a helper that refuses everything and so passes the null checks trivially.

On success I check real values, because the refactor also moves the computation of values into the helper's arguments. The transport runs at 48000 Hz with the sample location set to 96000 * 5. At the transport's 120 beats per minute in 4/4, that is ten seconds and twenty beats. GetBarBeatPosition at that location should give bar 6, beat 1, display ticks 0, since bars and beats count from 1. GetCurrentLoopPosition should report no loop, with start and end ticks of 0. I use ASSERT_EQ on the return codes so the value checks never read sentinels after a failed call.

A few edge cases need care. GetBarBeatPosition takes the sample location as an argument, so the lambda passes the same value explicitly and does not rely on stored state. In the current code it clamps negative tick counts to zero before dividing. The helper version computes its values before the pointer check, which is harmless because nothing is stored until every pointer passes. The single-pointer getters and the controller and view-container getters move to the same helper. Their existing null tests should keep passing unchanged, and I should run them too.

The new test must pin down five things: refusal for every pointer position, no stores on refusal across all fields, success when nothing is null, and the concrete bar/beat and loop answers at a known position.